The key-value coding setters take their arguments value first and key second, which is the reverse of how the getters, the will/did change announcements and most call sites think about it. Because both a key and a value can be written as a string literal, a call with the two swapped compiles without complaint and then fails or writes to the wrong key at run time. I want every setter in the key-value coding API, including the per-object, key-path and free QVariant forms, to take the key first and the value second, with all callers and tests brought into line.

Today every setter in this file puts the value before the key. That covers assignValueForKey, setValueForKey and setValueForKeyPath on RLKeyValueCoding, and the free RLSetValueForKey and RLSetValueForKeyPath that work on a QVariant target. The readers, valueForKey and valueForKeyPath, take only the key, and changeValueForKey takes the key first. So anyone moving between reading and writing has to flip the order in their head. The file itself shows the strain: the helper setThroughFirstKey already takes the rest of the key path before the value, yet inside it calls RLSetValueForKeyPath with value and rest in the opposite order.

The real cost is that the compiler does not protect this. A QString key and a QVariant value both accept a string literal, and QVariant accepts an int as well. A call like setValueForKey("x", "missing") compiles in either order. Whether the key and value are right only shows at run time, through an undefined-key refusal or, worse, a quiet write of the wrong thing. Making the order match what people expect removes the reason to get it wrong.

I am going to reorder the parameters rather than add key-first overloads next to the old ones. Two overloads that differ only in the order of a QString and a const QVariant& would be ambiguous for exactly the literal-to-literal calls that cause the trouble, so that route makes things worse. Renaming the functions would also fix the confusion, but it adds churn with no gain over simply matching valueForKey. assignValueForKey is virtual, so the declaration and every override must change together. An override left with the old order would not cause a compile error. It would just become a new, unrelated virtual and stop being called. Any subclass that overrides it needs a look, ideally with override on the declaration so the compiler flags a mismatch. The setValueNotifying template in another header is moving to key first as well, for the same consistency. Its callers need updating too.

Inside this file the internal calls have to follow: the lambdas passed to setThroughFirstKey that write the changed copy back under the first key, the per-element loops over QVariantList in both free functions, and the hand-off from RLSetValueForKeyPath to an object's setValueForKeyPath. The list handling does not change. A list still receives the whole key path for each element, so that it does not store the list of element values under the first key. Only the argument order changes.

The awkward part is callers outside this file. Any call whose arguments are both literals, or a QString value and a literal key, will still compile after the change. Each one must therefore be found and read by hand, not trusted to a build error. That means searching for every use of setValueForKey, setValueForKeyPath, RLSetValueForKey, RLSetValueForKeyPath, assignValueForKey and setValueNotifying across the project.

The tests should pin the new order down with cases where a mix-up would show. Setting "age" to 36 should change age(). Setting the key "missing" to "x" should fail with RLKeyValueCodingUndefinedKeyError. A read-only key such as "name" on the subclass should refuse with RLKeyValueCodingReadOnlyKeyError. Setting through key paths should work for an object child, nested dictionaries and lists of dictionaries, checking that sibling values like "c" survive the write.